The SVG export of an organisation chart shows every unit symbol as an empty frame, even though boxes now carry an arm-of-service icon (the on-screen and PNG/PDF painter draws it). The SVG should draw the same icon inside each symbol: lines, outlined and filled ellipses, and bold centred text. Separately, a large chart writes all connectors into one path whose data attribute grows without bound. XML readers refuse attributes beyond some megabytes (libxml2 at 10 MB), so big exports fail to open. The export must stay readable however many connectors the chart has.

Right now appendBox writes a title, the symbol frame (a diamond filled kHostileFill for hostiles, otherwise a rectangle in kFriendFill) and the echelon mark, and nothing else. BoxDrawing now has an `icon` vector of IconPart, and the Qt painter walks it. The SVG writer ignores it, so the two outputs disagree. I'll add an appendIcon that turns each part into SVG and call it right after the frame, before the echelon mark. That keeps the icon on top of the fill and in the same order the painter uses.

The part kinds map onto SVG directly. A Line becomes a polyline with fill="none" and its points written through appendNumber. An Ellipse and a Dot both become an ellipse whose centre and radii come from the rect. The Dot gets fill="#000000" and the Ellipse gets fill="none". Stroke colour and width come from the enclosing group, which sets stroke="#000000", so the icon takes the outline's line colour. Text goes through appendText with text-anchor="middle" and bold weight, and its baseline sits a third of the size below the rect's centre. That matches the painter, which measures the width itself and offsets by half. I pass false as appendText's last argument, as a plain label should. I still need to check what that flag means so the icon text doesn't pick up an unwanted outline or wrapping.

The connector problem comes from writing every segment as "M… L…" into a single `d` attribute of one path. With kFlushSize at 64 kB the buffer goes to the stream in pieces, so memory is fine. The attribute itself, though, is as long as the whole connector set. One fix would be a path per segment, but that makes a huge number of elements and repeats the style on each. Instead I'll wrap the connectors in a group that carries fill="none", stroke="#404040" and stroke-width="1". Inside it I start a new bare `<path d="` every kSegmentsPerPath (4096) segments, which keeps each attribute around 100 kB, far below any parser's limit.

The index logic has to be exact. At i == 0 I open the first path. At each later multiple of 4096 I close the previous path with `"/>` and open the next. After the loop I close the last path only if there were any connectors. Otherwise no path was opened, and the group stays empty but valid. Then I close the group and open the text/box group as before. I'll keep the flush check per segment as it is. An empty connector list must not leave an empty path, which the old code did. It always wrote the opening `d="` and the closing `"/>`, producing an empty path.

Other things move with this. ChartOptions gains symbolRules and ChartBox gains a UnitSymbol, and boxHeight rises from 80 to 96. Any SVG tests that expect exact coordinates will probably need updating for that. The CSV writer gets a symbol column, but that is another file.

Tests should pin down several things. First, a chart with more than 4096 connectors yields several path elements. Each should hold at most 4096 "M" commands, and together they should hold all of them. Second, a chart with no connectors produces well-formed XML with no empty path. Third, a box with an icon shows the expected polyline, ellipse and text elements. I'll parse the output with the XML test reader rather than compare strings, so the check covers well-formedness as well.